The per-line answer logic for submissions is duplicated. The command-line main and the stream checker each decide between the too-long answer and a checked answer, track validity, and append the line end. The two copies can drift apart, so both should share one behaviour.

Today the LineSplitter callback in main builds each answer itself. For a too-long line it clears allValid and uses TooLongAnswer(). Otherwise it runs CheckSubmission, folds check.valid into allValid, and formats the result with AnswerLine. Then it appends '\n'. CheckStream has an almost identical copy that bumps counts.invalid instead. I want one helper in the library, declared next to AnswerLine and TooLongAnswer. It takes the line and the tooLong flag the splitter hands over, returns the answer with its line end, and reports validity through an out parameter. Each caller then keeps only what differs: main ANDs the flag into allValid, and CheckStream counts the invalid lines.

I initialise the local valid to false before the call. The helper sets it on both paths, so that starting value never decides anything. The write-failure handling in main stays as it is. For tests, the helper should be pinned on a too-long line (invalid, too-long text plus newline) and on a valid line. The existing stream tests should still pass unchanged.